When the program runs under an address-space limit (ulimit -v), it runs out of address space long before it runs out of memory for its data. Every thread it starts, Qt's painting pool included, reserves far more than it uses, and so do the heaps malloc keeps per thread. Worse, once no further thread can start, a large translucent fill, which Qt spreads over its pool and waits for, can apparently wait forever. The program should work side by side in many threads inside a modest limit, and painting should still finish and draw correctly when no thread can start.

Today `StartThread` hands back a plain `std::thread`, so each thread gets the system's default stack, which follows the stack limit (8 MB). The worst work we do on a thread (the assembler's alignments, trace decoding and coding, the site search) stays under 128 KB, so almost all of that reservation is wasted. Under `ulimit -v` it adds up quickly: sixteen workers reserve about 128 MB of stack alone. On top of that, glibc tends to hand threads that allocate concurrently their own heap arenas, and each arena reserves a large region of its own.

My fix is to start our threads with a small fixed stack, `kThreadStackBytes` (1 MB, or 4 MB under the sanitizers, whose frames are much larger), through a pthread-based `CWorkerThread` that keeps `std::thread`'s join/detach/terminate contract. Setting the size per thread is not enough, though. Qt's painting pool starts its own threads, so the smaller stack has to become the process default, and the number of malloc arenas has to be capped, both when the program starts in `AfxInitThreads`. That is why both tests call it first. Qt spreads a large fill over its pool and waits for it, so painting also has to finish when the pool cannot get a thread. I'm checking how Qt behaves there rather than assuming it falls back on its own.

The tests go into the threads test file as death tests. Each one lowers the address-space limit for the rest of its process, so each runs in a child with the "threadsafe" style and leaves through `std::_Exit`. The exit code says which step failed: 3 when the limit cannot be set, 4 when a check fails, 5 when the painted pixel is wrong. Both are skipped when `kSanitized`, because the sanitizers reserve more than these limits allow.

`AThreadReservesAboutWhatItUses` allows 32 MB of growth and runs `ParallelFor` with 16 items and 16 workers at normal priority, so the caller takes part. Each item records its thread id and waits until all have arrived, giving up after 5 s. All 16 must run at once, which 8 MB stacks could not do inside 32 MB. The test then raises the soft limit back to the hard one and runs again, with each item holding 256 KB in 1 KB blocks. Finally it counts `<heap nr=` entries in `malloc_info` output through `open_memstream`. It expects 16 and 16 threads and at most two arenas, and prints the three numbers to stderr for diagnosis.

`PaintingNeedsNoThreadStartedLater` fills a 1200×1200 premultiplied image white before limiting growth to 512 KB. It then proves that no thread can start: if `StartThread` succeeds, it exits with 4. Next it arms `alarm(20)`, so a fill that hangs is killed by the signal instead of stalling the suite. It fills with half-transparent blue and checks the middle pixel: blue 255 and red strictly between 100 and 160, which shows the fill really blended.

Elsewhere, `ParallelFor` drops `<thread>` and gets a `callerWorks` rule. A caller above below-normal priority only works itself when no worker could start, which is why these tests use `kNormal`. The project-window tests gain a check that Assemble All runs below normal on every thread that does its work. Callers that stored `std::thread` from `StartThread` need a look, since a move-only `CWorkerThread` with deleted move assignment won't fit everywhere.